Today the tool's capacity sizing cannot account for callers who find every port busy and dial again. That makes the estimated demand too low on a congested day. There is also no way to do a plain Erlang B calculation without loading a day's logs. I want the report and capacity commands to accept a retry share given as --retry-share, from 0 to 0.95 and defaulting to 0. I also want a standalone `tarrow erlang` command that answers four questions. It should give the traffic N ports carry at a given blocking, the ports a traffic needs, the blocking a traffic meets on N ports, and the offered traffic behind a measured carried load. All of its answers should be available as JSON too.

At present the Command struct registers logs, day, rawCsv, dataDir, from, to, out, charts, ports, gos, json, pdf and help. Runner::readSizing reads only --ports and --gos into a reports::SizingChoice. It checks ports against a literal 32768 and gos against reports::kMinGos and kMaxGos. The usage text describes capacity as "busy hour, all ports busy and Erlang B sizing" and says 0 ports means the ports that took calls. The reports side now knows about answer ports, the server's count of lines available, and a three-way verdict. The help text needs to say that, and the CLI needs to hand over a retry share.

The missing input is the retry share. I'm adding a retryShare option with value name R and default "0", and parsing it in readSizing next to the others. Three checks now run in order: ports, gos, retry share. Each has its own message and exits with ExitBadInput. For the bounds I'll use reports::kMaxPorts, reports::validGos and reports::validRetryShare rather than literal comparisons. The limits then live in one place, shared with the new erlang command and probably with the GUI. One thing to check is that these predicates actually reject NaN and infinity, which the comment above readSizing will promise. QString::toDouble is likely to accept "nan" and "inf" with ok set to true. A plain `< min || > max` test lets NaN through because every comparison with NaN is false. The ports message still says "from 0 to 32768", so I need to confirm that kMaxPorts is 32768.

The erlang command is different from the others because it doesn't touch logs. Runner wraps a loaded day, so I won't put the logic there. Instead a free function erlang(c, out, err) gathers each relevant option as an optional string: present only if the user set it, since the parser's defaults for ports and gos would otherwise look like a choice. It passes these, plus the json flag, to runErlang in a separate erlangcommand unit. That unit works out which of the four combinations was given, validates them, and formats the result. Keeping the parsing of raw text there also lets it be tested without QCommandLineParser. The subcommand entry ignores the Runner and captures out and err.

Edge cases for runErlang, which I still need to review there: a mixed or incomplete set of options, such as --erlangs with nothing else or all four at once, must fail clearly. --carried with --retry-share isn't listed as a form, so it should be rejected or ignored on purpose. A carried traffic at or above N ports has no finite offered traffic. Unset but defaulted options must not count as given, which the isSet check handles.

The subcommand allow-lists have to change too. report and capacity gain "retry-share", and erlang lists ports, gos, erlangs, carried, retry-share and json. Otherwise the existing per-command option check would probably reject the new flag. history stays as it is, without retry-share. The usage block also grows to document the four erlang forms and the new capacity wording.

Tests should pin down several things. --retry-share values of 0.95 and 0 are accepted, and 0.96, -0.01, "nan" and "inf" are rejected with ExitBadInput and the exact message. --gos "nan" is rejected as well. Capacity and report accept --retry-share while history does not. Each erlang form prints its answer in text and in JSON. A lone --erlangs, or a combination outside the four forms, fails. The erlang command runs with no --logs at all.